The engine promises that each calculation formats numbers in its error messages from its own selection context. Several calculations can run on separate threads over one shared catalogue, and nothing checks that this holds. The test fixture always builds contexts with desktop formats and applies kits only in a context of its own making, so this cannot be tested. We want a test showing that two concurrent calculations, one desktop and one invariant, each report lengths in their own format.

Today EngineFixture::Context() hard-codes DesktopFormats() into the TSelectionContext it returns. Apply builds that context internally, so a test cannot choose the formats or run two differently configured calculations at once. The existing CutLengthsAndTheirMinimum test only shows the desktop rendering, "длины 850,0". If formatting leaked through anything global or shared, such as the catalogue or some process-wide setting, a single-threaded test would never notice.

I'll move the formats into a fixture field, Formats, that defaults to DesktopFormats(), so existing tests behave as before. I'll split Apply so the work happens in a const ApplyIn that takes the context from the caller and reads the catalogue from context.Catalogue. Apply then just forwards Context(). I make ApplyIn const and have it rely only on the context and locals, so two threads can call it once Catalogue() has been built. Building the catalogue lazily from two threads would be a race, so the test calls f.Context() on the main thread first.

The test registers a ROD item whose length formula falls below MinLen 1000 for a 700×1000 window. It takes one desktop context and one whose Formats are InvariantFormats(), and runs 300 applications of each on two threads. Each thread collects the length fragment of every error into a set. If a message lacks the closing " (Мин." marker, the whole message goes into the set, so it shows up in the failure output. The sets must be exactly {"длины 850,0"} and {"длины 850.0"}. Any cross-talk would add a stray member.